Pegs are told apart only by colour today, so a player who cannot easily tell the colours apart has no way to read the board. Add an option in the Settings dialog, next to Sound Effects, that shows a distinct mark on each peg colour: on the board, on the colour buttons and on the code revealed when the game is lost. The choice should be stored in the settings file under the key "Peg Symbols" and be off by default. A player who never touches the option should find the settings file left exactly as it was.

The settings object holds no state. Each getter reads a key from the ini section, and each setter writes one straight away. The test file I am editing checks every key in three ways. The first is the no-file default: every getter returns its default, and no config directory is created. The second is a parameterised StoredCase table that reads raw values, including key case being ignored and "SoundEffects" without the blank counting as a different key. The third is a WrittenCase table that runs each setter and checks the exact line it writes.

The new switch is one more int16 key, "Peg Symbols", with default 0 and any non-zero value meaning on. It follows the same GetX/SetX pattern as Sound Effects, so the tests go into the existing tables rather than a new fixture. I will add a GetPegSymbols() == 0 check to the no-file test, so a missing file still means off and still creates nothing. In the stored table I add a case where "Peg Symbols"=1 reads as 1, and a case where "PegSymbols" without the blank reads as 0, because the blank is part of the key just as it is for sound. In the setter table I add a case where SetPegSymbols(1) writes exactly "Peg Symbols=1" and reads back as 1. I put that case before "SoundOff" so the table still ends with the existing closing entry.

Outside this file, the settings dialog gains a checkbox. It should write the key only when the box differs from the stored on/off state, so an untouched file stays byte for byte the same, and a stored 5 counts as on and is kept. Those rules belong in the dialog tests, not here. Painting the pegs, the colour buttons and the lose dialog with marks depends on the picture helpers accepting a symbols flag, which still needs a look.